When the user picks an image for an issue's snapshot in the topic editor, choosing a FIFO (named pipe) instead of a regular picture file can block the dialog indefinitely, because reading it waits for a writer that never comes. A FIFO should be handled like any other unreadable choice. The same alert about failing to read the snapshot should appear, the work file and the picture shown should stay unchanged, and the issue should keep the snapshot it had. The editor must never hang on such a choice.

The topic editor's test for unreadable image files covers three bad choices: a folder, a text file that is not a picture, and an empty file. For each one it queues the choice as the file-dialog answer, clicks ImageFileButton, and expects one more alert carrying TEXT_ERROR_READING_SNAPSHOT, with the picture file left byte-for-byte as it was. A FIFO is not among those choices. The code below the editor probably opens the chosen path and reads it with no check that it is a regular file, and on a FIFO that open or read blocks. I plan to make the readers underneath refuse anything that is not a regular file before reading it: the file handler, the picture controls, the snapshot saving and the archive writer. The editor then inherits that refusal. A check inside the dialog alone would leave the other paths able to hang.

In this test I add a FIFO to the loop of choices. I create it with a shared fixture, TestFifo, and assert that it was actually made. Each click goes through ReturnsWithoutBlocking, which probably releases a blocked reader by opening the FIFO from the other end. That way a regression fails the test instead of freezing it.

The assertions are the same ones the other bad choices already meet: exactly one new alert with the reading-error text, the work file unchanged, the picture shown unchanged and the snapshot flags unchanged. Tests at the other layers cover a symlink pointing at a FIFO and the archive reader in the same way. The test's comment gains a sentence saying that a chosen FIFO never blocks.